Batch runs are missing several things. A table often has a title or notes above its header, and today there is no way to start the run below those rows. The time a run reports does not cover writing the result file, and for a workbook that part can take as long as judging the rows. Cancelling while the workbook is being assembled should stop the writing promptly and leave no file behind. The window also needs to know and show where the region code file is looked for when none is named, in the same order batch work searches.

Today BatchJob::open reads ahead into m_firstRows, and run uses those rows as the top of the table. A title row above the real header has no way out, so it is taken as the header. The simplest fix is to drop rows from the front of m_firstRows before the run starts. That is what leaveOutTopRows does. I clamp the count with qBound between 0 and the number of rows read ahead, so a negative count or one past the buffer cannot go wrong. This only reaches rows already in that buffer, so the caller probably has to keep the count within what the preview shows. That is worth checking in the window code.

For timing, runToFile is the place that owns both the row pass and the writer. I start a QElapsedTimer at its entry and set summary->seconds there, after the writer has finished, so the time covers putting the file together. Whatever run itself puts in seconds gets overwritten on this path. I add a comment there, because a later reader might otherwise move the timing back into run. Cancellation during assembly needs the writer to see the same cancel flag as the row loop. So I copy context.cancel into options.cancel before calling openRowWriter. The writer side must honour that flag and remove its partial output. The benchmark's new "cancel while assembling" round checks this: it waits for "正在写入结果文件…", clicks cancel, and fails if any file remains.

readRegionTable has the fallback order inlined: rules::RegionFileName, then installedRegionTable(). The window now wants that same list to show the user. I pull it into regionTablePlaces() and have readRegionTable use it when no path is named, so the two cannot drift apart. I return the installed path as an absolute path, since a relative one shown in the window would mean little. The current-directory name stays relative, on purpose. Nothing changes when a path is named.

Tests should check that leaveOutTopRows with 0, a negative count and a count past the buffer behaves sensibly. A skipped title row should leave the next row taken as the header. The reported seconds should not be less than the time spent writing. A workbook cancelled during assembly should leave nothing behind.